The award file and its current record are still reached through free-standing global accessors. The goal is for all award data access to go through a single award-store object. Every caller, including this benchmark-style size run, then uses that one entry point and stops leaning on loose globals.

This routine imports a list and then checks that the live record count matches the expected award count. Later it puts the cursor on a random row, reads that record and types its name into the search field. It gets at the data through the globals DiplomFile() and DiplomRecord(). Those accessors are moving behind the Awards() object, so this code has to follow: the file comes from Awards().DiplomFile() and the cursor record from Awards().DiplomCurrent().

I keep the change mechanical. ReadCurrentRecord() still positions the record, and I read DName from the store's current record just as before. The other option is to read the cursor award into a separate record, as the main window test now does. That would be a bigger rewrite, and this loop doesn't need it.

Other callers probably need the same edit, and the old globals should go once nothing uses them. The existing checks already cover the count after import and that the cursor record can be read.